Converting a very dark colour from XYZ to Munsell loses its value. Colours far darker than any tabulated level, at luminances like 1e-9, 6.5e-8 or 1e-5, can come back with the value of a level rather than their own. Converting that result back then gives a different luminance, or black, instead of the XYZ that went in.

These colours should keep a value greater than zero that converts back to their own luminance. Near-black greys should still come out with zero chroma. Both should round-trip to XYZ within the usual residual of 1e-7.

In xyz2mun, levelOf(V) gives a LevelPosition with a lower level and a fraction f. The loop that follows snaps onto a neighbouring level when that level's luminance is within tolerance of Y, but it only does so when f is non-zero. After that, atV is worked out separately: whenever f is 0 and V is below 10, atV becomes levelValue[at.lower]. That covers the snapped case, but it also covers any case where levelOf itself returned f of 0. I think that is what happens for a V far below the lowest level: the position is probably clamped onto the bottom level. The colour's real value is then replaced by the level's value, which is why the darkest colours lose their luminance on the way back.

The fix is to tie atV to the snap itself. I start atV at V and set it to levelValue[level] only inside the loop, at the point where the snap happens. Working out atV afterwards from f cannot tell a snap apart from a clamp, so setting it at the snap is the cleaner choice. It also removes the special V < 10 condition, because a V at or near 10 now goes through the same rule as everything else.

While I am here, I tidy up onRim. It can hand place just the cell indices and let place work out the position within the cell, which I expect it does. I also correct the comment above place to name `at` instead of `start`. For tests, greys at Y of 1e-8 and 1e-4 should keep chroma below 1e-9 and round-trip. Non-grey colours at 1e-9, 6.5e-8 and 1e-5 should fit InData, have V above 0, and come back within a residual of 1e-7.